When the main tab screen initialises during app launch, the main-screen prompts (the version check and the banners) start immediately and compete with launch-critical work such as loading the server directory and registering the device. They should wait until launch has finished, and run at once otherwise.

Today MainTabController::initMethod creates MainScreenPrompts if it is missing and calls its initMethod right away. That kicks off the version check and the banners while the app is still launching. None of that is needed for the first frame, so it only takes time away from the server directory and device registration. AppDelegate exposes isLaunchFinished and a launchFinished signal. If a shared delegate exists and launch is not finished, I defer the prompts' initMethod to that signal. Otherwise I call it directly as before, which also covers a missing delegate.

I don't want the connection to linger, so I give it a small context QObject parented to the controller. The slot deletes that object, so the prompts start at most once, and the connection dies with the controller if the signal never comes. The prompts might be destroyed before the signal fires, so I hold them in a QPointer and check it. A test should pin down three things: no prompt work happens before launchFinished, it runs exactly once afterwards, and it runs immediately when launch is already done.